Includes in the dialog sources currently resolve against a flat, ambiguous layout: "data/TDM.h" and "common/..." read as if siblings, and a file's own header is included bare. Sources should split cleanly into core (logic, data) and ui (widgets, dialogs), with every include naming that layer, so ownership is obvious and the two layers can be built and checked independently.

The department-master dialog source includes its own header bare as "TBumonM.h". It mixes data-layer headers, like "data/TDM.h" and "master/AccountingRegister.h", with widget helpers from "common/" and "controls/" in one alphabetical block. Tkamoku is included as "master/Tkamoku.h" even though it is a dialog, so the "master" prefix means both data logic and UI depending on the file. I'm moving the tree under core/ and ui/. Here that means "ui/master/TBumonM.h", core/data/TDM.h and core/master/AccountingRegister.h in one group, then the ui/common, ui/controls and ui/master/Tkamoku headers in a second group.

The other dialogs get the same treatment. In some, a header also moves layer: AccountingSelection goes to core/books, and ReportPreview goes to ui/common. TInput3 calls books::LoadWorkCharts instead of a TDM member. The build's include paths need to point at the new root, and that still needs checking. The real test is that everything compiles and links with no stale relative include left resolving by accident.